The square patrol marker in Get_base's map picker is drawn by local code inside that function. It keeps the two boxes off the caption near its lower-right corner by clipping on either side. Other pickers need the same marker, so it should be drawn one shared way. Get_base should look exactly as it does now, with the same colours, box sizes and clipping.

Right now Get_base has a lambda, draw_patrol_box, that draws two boxes at (x, y). The first is colour 249 at x-10..x+8 and y-10..y+8 with box depth 2, the second colour 4 at x-9..x+9 and y-9..y+9. The lambda then puts the depth back to 1. It reads the caption's corner from pk.cap_right() and pk.cap_bottom(). When the point is within the corner window (x from cr-9 to cr+11, y from cb-9 to cb+11), it draws twice: once clipped right of the caption, and once clipped below it. Otherwise it draws once. The top clip moves below the caption when x < cr, and the left clip moves right of it when y < cb. It always ends clipped to the map area. Nothing in the lambda depends on Get_base beyond pk, so it belongs on map_picker as draw_box_marker(x, y). Other pickers can then call it instead of copying it. place_patrol then calls pk.draw_box_marker after save_block, and nothing else in Get_base changes.

I am moving the body over word for word rather than reworking the clipping, so the bounds stay the same. The edge cases are at the corner window: exactly cr-9 and cr+11, and the same for cb. A test should draw at points inside, just outside and on the edges of that window. It should check which pixels get colours 249 and 4, that the caption is never painted over, and that the clip ends at the map rectangle.